The timer worker thread spends most of its own time on every firing just finding the main-thread invoker's fire() slot by its name. That lookup should not be repeated on each firing. Firings must still cross threads through Qt's queued delivery, so that ThreadSanitizer stays quiet.

Right now TTimerThread::check() records the check time and marks the firing as posted. It then calls QMetaObject::invokeMethod(FInvoker, "fire", Qt::QueuedConnection). That name-based form makes Qt resolve "fire" against the invoker's meta-object every time the timer fires. For a thread that otherwise only reads and writes a few atomics, that lookup is most of its work. The invoker never changes for the life of the thread, so I can resolve the method once in the constructor, keep it as a QMetaMethod member, and call invoke on it with Qt::QueuedConnection at each firing. I am not switching to a functor overload of invokeMethod. As the class comment says, that would build the call object in our code, outside Qt's locking that ThreadSanitizer cannot see. The comment should now say "through the meta-object system" rather than "by name".

There is one edge case. If indexOfMethod("fire()") ever returns -1, because fire is renamed or is no longer a slot, the stored QMetaMethod is invalid and invoke does nothing. A test should check that queued firings still arrive on the main thread, and that the looked-up method is valid.